Several places empty the plan's mission tables, each with its own hand-written loop. These are the mission reader's rollback, a test reset and the mode switch. The copies differ in what they reset, so a failed read may leave state that a real clearing would drop. The mission tables should be emptied one way everywhere.

Today mission_reader::rollback uses a local lambda. It deletes every slot of plane_miss, ship_miss and ground_miss up to MAX_MISS_TABLE, nulls each one, zeroes Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms, and then sets Num_Missions to zero. The test reset and the mode switch each carry their own version of the same loop, and those copies have drifted. Some also reset sites, conditions or player_ac_set, and the mode switch forgets bookmarks first. I want one shared routine in model/delete_missions.h that owns the mission-table teardown, and rollback should call delete_mission_tables() from it.

I am not calling the broader clear_plan here. A rollback only undoes missions the reader built, and the sites stay in place. push_mis_qty belongs to the reader, so it stays reset locally. The old comment says qty may be a last index (-1) or a count, so the shared routine must zero the counts no matter what they hold. I still need to check whether deleting a mission also touches flights or bookmarks that need clearing first. A test should read a malformed file and then check that every table slot is null, that all three counts and Num_Missions are zero, and that push_mis_qty is zero.